The loop-call bookkeeping in the VST3 face's component carries more state than it needs. Every call that gets made is collected, each with a "refused" flag, and then filtered again just to find the timers a run loop turned down. The test for whether a registration is stale is spelled out inline. The lookup of a registration under way for a target is written out by hand in more than one place. Behaviour should stay exactly the same, but this should read plainly. Only refused timers should reach the follow-up handling. Staleness and the lookup should each be stated once. The over-long header comment should be rewrapped.

Right now `call_run_loops` passes a `made` vector to `make_loop_call` and `register_with_loop`, so every call that goes out is collected. Each `LoopCall` carries a `refused` bool that those helpers presumably set. Afterwards the code scans `made` with `none_of` to decide whether to take `main_` again, and then loops over it once more, calling `timer_refused` only where the flag is set. The flag exists only to carry "this loop refused" from the first pass to the second.

I'll drop the field and have both helpers append the refused timers to a vector named `refused`. Then the second pass is simply "if it's empty, return; otherwise call `timer_refused` on each". The header comment on the two declarations should say that is what the vector receives. I still need to check that every place that used to set `refused = true` now pushes the call instead. That probably includes the path where a registration finishes and makes the calls left in its `after`.

The stale check in `turn_of` becomes a `stale()` method on `LoopCall`. It must keep its exact meaning: only `registers()` calls (`AddTimer` or `Watch`) can be stale, a null `epoch` never is, and otherwise the call is stale when `epoch->load() != at`. The `find_if` over `registering_` by target is repeated in `turn_of` and `leave_releases`, so it moves into `registering_for`, which returns the end iterator when nothing matches. Like its callers, it requires `main_` to be held. I'm leaving the locking and the order of turns alone.

A test should check three things. A loop that refuses an instance or view timer still leads to `timer_refused`. A send where nothing is refused returns without taking `MainCall`. A registration undone between being asked for and being sent is still skipped as stale. The namespace comment at the top only needs rewrapping to fit the line length.